When a save is refused because a line would read back as a section header, the offending line is always shown in the normal view, even when the user is in the values-only view and that line is already visible there. The user is thrown out of the view they chose for no reason. The refused line should be shown in the current view when it is visible there. Only a line that the values-only view hides should make the normal view appear.

By the test-suite comment as it stands, a refused save shows the offending line "in the normal view", and that holds whatever view is active. That is right for a line the values-only view hides, such as the case in save_shows_a_hidden_item_with_a_bracket. There the added "[y" line has to be revealed. But a value item that the user has just renamed to start with a bracket is still a value item, so it stays visible in the values-only view. Leaving that view is needless. I mean to keep the switch as a fallback and not drop it. I will first check whether the line's row is shown in the current view. If it is, I select it there. If not, I fall back to the normal view as before. That keeps the hidden-line case working without change.

The new case runs in the values-only view. It edits item b at row 1 so its name becomes " [b" and then saves. The edit dialog's expected trace is tagged "vo", and the expected document is "a=1|;c||[b=2|x". The case should pin that the refusal message appears and that the document holds the bracketed line. It should also pin that row 1 is selected in the view that was active. I also need to reword the comment above the suite to state both outcomes. The code that picks the view on a refused save probably lives in the form's save handler, and I still need to look at it there.